The script writer escapes the interpreter's special characters (% doubled; &, ^ and, where the script writes them itself, < and > after a ^) in two separate places. Each place keeps its own copy of the character set and the escape rule, so the two can drift apart. I want one rule that both share. Separately, the incomplete-record warning in FileUpdate always prints the same fixed text instead of the actual reason.

Text::escaped in this file and NdirScriptText elsewhere each hardcode "%&^". Each also chooses the escape inline: a second % for %, a ^ for everything else. The header comment describes the rule once, but nothing ties the code to it. If one copy gains a character, the script could go wrong in only one of the two paths. I am moving the set and the escape choice next to that header comment as a constant and a small inline function, and both loops will use them. Text::escaped keeps its special parameter, because the error line passes a set that also holds < and >. For those, the function's '^' branch already gives the right escape. I am also rewriting the comment on escaped to point at the shared description instead of restating it. I am keeping the existing bound unchanged: the escape is only written while n < N - 1.

In FileUpdate, NdirWarnRecord currently gets the literal "incomplete record: the rest of the listing is skipped". I will pass reason instead. I need to check that reason is set on every path that reaches this return. Tests should check that both escapers produce the same output for text containing %, & and ^. They should check that < and > in the error line come out with a ^. They should also check that the warning text for an incomplete record matches the reason.